When the search window closes, it saves the external viewers' settings first. If that save fails, for example because the program's folder cannot be written, the window stays open and only an error is shown. A user who cannot fix the folder's permissions then cannot close the program at all. A failed save should instead ask whether to close without saving. Answering no keeps the window open. Answering yes closes it. Ending the session or pressing Ctrl+C in a terminal should still end the program without asking anyone.

Today `closeEvent` ignores the event, then calls `FormClose`, then accepts the event and sets `stopFlag_` and `closed_` before quitting. When `FormClose` throws, the exception escapes to the top-level handler. That handler shows an error, and the window stays open because the event was already ignored. The trouble is that a failure the user cannot fix turns into a window that cannot be closed. The existing test names this "keeps the window open until a save succeeds", and without write access to the folder that moment never comes.

I will catch the `std::exception` inside a helper, `settingsSavedOrGivenUp`, and put the failure text together with an appended Russian question into `Messages::question`. That question is a new virtual with a Да/Нет box whose default and Escape are "Нет", so answering "Нет" leaves the window open. If the save succeeds or the user agrees, `closeEvent` accepts and calls a shared `end()` that holds the existing stop/quit steps. Closing an external request the same way would be wrong, because during session end or after SIGINT there may be nobody to click. So `endOnRequest` tries the save, writes any failure to stderr with `fprintf`, and ends regardless. What triggers it from outside still needs wiring elsewhere, probably where the application handles signals and the session. Every `Messages` implementation, including the test recorders, needs a `question` override.

The test should make the folder read-only and close twice. The first close answers false, and the window must stay visible. The second answers true, and the window must close. It should check that two Question messages were recorded, that the first names the file path and EACCES text, that fs.ini still holds its old content, and that no stray file is left next to it.